A genome file that passed through a text-mode transfer, with its line feeds stripped, opens in the editor without any warning. Nothing in the editor repairs it, even though the core can detect this damage and restore it from a sound genome of the same version. The editor should warn once, when such a file is opened, and offer the repair. It should also be able to repair on request against a stock genome or a relative. The repair should be a single undoable step. Saving afterwards should never overwrite the damaged file, because the original has to survive.

The core already does the detection and the repair. `FindDamage` reports what kind of damage there is and which genes it touched, `DamageSummary` turns that into a sentence such as "This genome looks damaged by a text-mode transfer: line feeds were removed. 2 genes are affected.", and `RepairGenome` rebuilds the genes against a reference and refuses a reference of another version. The main window uses none of this yet. I need to connect it at two points: when a document is opened, and through a new menu command.

On open, once the file is read, I run the damage check. If it finds something, I show a single Warning question titled "Damaged genome". The question contains the summary, asks whether to repair from a sound genome of the same version, and says that nothing is written until the user saves, and then only to another file. If the user answers No, the document opens exactly as read and is not marked modified. If the user answers Yes, the editor goes straight into the same flow as the menu command, so the code path is shared instead of duplicated. That command asks for a file of kind `ReferenceGenome` and runs the repair. It applies the result as one history step labelled "Repair from <name>" and reports counts in the status bar: restored, guessed, and left as they were. If the genome shows no damage, the command reports "This genome shows no damage: there is nothing to repair." and changes nothing.

The part that needs the most care is saving. An ordinary Save writes back to the document's file name, which would overwrite the only copy of the evidence. I could leave that to the user's discipline, but the promise in the question has to hold. So after a repair the document has to be marked so that the next Save behaves like Save As: it asks for a file, writes there, and adopts that name. After that, later saves go to the repaired file. I am not changing the file name at repair time, because the user might undo, and the open flow still shows the damaged file's name until the save.

Undo has to put the repair back in full. A sequence of per-gene edits would leave partial states and a cluttered history, so the repair replaces the genome as a single command. Genes the repair actually changed are flagged modified and the others are not. Undoing must reproduce the damaged bytes exactly.

There are a few edge cases. If a repaired document is undone and then another file is opened, the usual "save changes?" prompt comes first, and answering No must still let the open go ahead. If the user cancels the reference file dialog, the document should probably stay untouched. A reference of the wrong version should produce the core's error rather than a partial result. The detector also seems to treat small genomes as unsuspicious, because the core tests now pad their genomes with ballast genes. My test genome therefore needs enough sound receptor genes, ids 0x20 up to 0x6F, to be taken seriously.

The GUI test should cover the whole story in one window. It should pin the exact question text and its Warning icon, that No leaves the document unmodified, the dialog kind used for the reference, the undo text, and the status bar wording. The serialised bytes should equal the sound stock file, with modified flags only on the repaired genes. Save should prompt for a file, write the sound bytes to it, leave the damaged file byte for byte, and take the new name. Undo should restore the damaged bytes. Answering Yes on open should lead straight to the reference dialog. Finally, the command on a sound genome should show the no-damage message.